The machine-info file path and other on-device paths are written out as private constants in several source files, the sensor controller's init among them. When a path changes, each copy has to be edited by hand. We want each path defined once and shared by every user, the bench test harness included.

Right now this file keeps its own MACHINE_INFO_FILE in an anonymous namespace, and ISensorController::init passes it to SystemInfoParser::parseMachineInfo. The same string is also defined in the controller's constructor file as kMachineInfoFile, in the system-configuration code, and in the bench Device. The scheme, module-config, style, version and debug-control paths are spread across files in the same way. Nothing enforces that these copies agree, so a later path change could quietly miss one.

I'll move all of these into one shared paths header under a camerapath namespace and point every use at it. Here, that means including it and dropping the local constant. I'm keeping the cleanup shell commands where they are: they are glob patterns, not plain paths. The assertion text in initSysConf has the path written into it as a literal, so I'll build that message from the shared constant too. A test should confirm that the bench device still finds machine info and module configuration through the shared names.